The Yes/Cancel confirmation dialog leaves an empty 48-pixel square where the program's icon should sit beside the question text. The dialog should show the program's 48-pixel icon in that spot, so it looks like the application's other dialogs and is recognisable as coming from the program.

Right now MyYesWindow builds Canvas1 as a plain QWidget inside m_groupBox1. The constructor places it at 14, 39 with a size of 48 by 48, gives it no focus and a translucent background, and a comment says the icon belongs there but has not been added yet. So the square is just blank space. The program already has a way to draw the icon: IconCanvas in dialogs/ProgramIcon.h. I will make m_canvas1 and the Canvas1() accessor return an IconCanvas. That is better than painting a pixmap by hand on a QWidget or swapping in a QLabel. The forward declaration of QWidget is no longer needed, and I will drop it.

In the constructor I only keep setting the object name and the geometry. I drop the focus-policy and translucency calls, which IconCanvas probably sets for itself, but I should confirm that. The test should check that the geometry stays 14, 39, 48, 48. It should also check that the canvas backdrop's cacheKey matches icon48(), which proves the dialog shows the shared 48-pixel icon and not a copy of it.